The court-card drawing code spells out its symmetric shapes by hand: the collar, the king's crown and the queen's tiara each list every vertex twice, once for each side of the centre line. A mistyped number can quietly make a figure lopsided, and each shape is hard to read or adjust. The same file also repeats a red-suit check that exists elsewhere, and resets brush and pen on every pass of a loop. Please tidy this so each symmetric outline is described only once and stays symmetric by construction. The rendered cards must look exactly the same.

In `draw_court_half`, the collar, crown and tiara are each built as a `QPainterPath` with `moveTo` and a run of `lineTo` calls. Every right-side vertex is the mirror of a left-side vertex about `cx`, which is `centre_x`. The crown, for example, goes from `cx - 6.0, 17.5` up through the left points to the peak at `cx, 8.0`, then back down through `cx + 3.5`, `cx + 7.0` and `cx + 6.0` at the same heights. Nothing enforces that mirroring, so changing a left-side number means remembering to change its twin.

I want a small helper in the anonymous namespace that takes only the left half, each point as its distance left of the centre line plus its height. It walks those points out to the centre, comes back through their mirror images and closes the path. The return pass has to skip the last point, because that point sits on the centre line and would otherwise appear twice. Tracing the collar, crown and tiara through this gives exactly the vertex sequence the hand-written paths use now, in the same order. So the fill, the stroke joins and the winding should all come out unchanged.

I considered building one half and uniting it with a reflected copy through `QTransform`. That would alter the path's structure and could leave a seam in the stroked outline down the middle. A plain corner-list builder, like the one going into the icon code, still makes me write both halves. Taking an `std::initializer_list<QPointF>` keeps each call on one line at the point of use, which needs `<initializer_list>`, and `<iterator>` for `std::next` and `std::rbegin`.

The helper assumes the list is non-empty, since it dereferences `begin()`, and that the final point lies on the centre line. A final point with a non-zero offset would be dropped from the right half rather than mirrored. All three callers end with a zero offset and pass at least two points. I'll say this in the comment.

Two smaller cleanups go with it. The red check in `draw_court_half` should use the shared `is_red` instead of repeating the Diamonds-or-Hearts test. That needs its declaration reachable from here, probably through the same header as `suit_colour`. In the ring of sixteen dots, `setBrush(ink)` and `setPen(Qt::NoPen)` move ahead of the loop. Each iteration's `save`/`restore` then keeps that state rather than undoing it. One consequence: after the loop the painter is left with the ink brush and no pen, where before it kept the 0.6-wide ink pen from the inner ring. I still need to check that whatever is drawn next sets its own pen and brush.

For testing, the strongest check is rendering every court card in every suit before and after and requiring identical images. Both the jack's white collar and the gold ones should be covered, since the brush there depends on the court. A direct check of the helper is also worth having: the element count and coordinates of the path for the two-point collar, and for the four-point crown, including the closing element.